The message step of the record path in the logger is hard to follow and repeats itself. The bounded append for a whole string copies the body of the length-bounded one. A NULL text is turned into an empty string in several places inside the formatting code. The rules for when the message gets its own copy, and where that copy comes from, are spread over two nested branches. The logged line, the separate message and the errno handling must behave exactly as they do today. The code should read straight through, so that later changes to truncation or errno text are easy to check.

Today `log_record` builds the prefix into `A`, then writes the message straight behind it. With a format it formats into `A`, sets `whole` when the result fits in `N - la`, and sets `lm` to the length or 0. With ready text it maps NULL to "", appends it with `cat_n` and calls it whole when all bytes landed. A second block then runs when the message is not whole or the level carries `LOG_OPT_ERRNO`. It either reformats into `Mbuf` or copies into `Mbuf` from `A + pre` or from the text, with the NULL-to-"" mapping written out twice more and `strlen` called again. Either way `M` then points at `Mbuf`.

I want each branch to settle its own case. In the format branch, a truncated result is formatted again into `Mbuf` with the saved `ap`, clamped to `N - 1`, emptied on error, and `M` points there. In the text branch, a truncated text is copied into `Mbuf`. Only after that comes one shared step: if `M` still points into the line and the caller asked for errno, the message is copied out of `A + pre` with length `la - pre`, because the errno text is added to the line and to the message separately. This keeps the old cases. A whole message without errno stays in the line, and a whole message with errno now always copies from the line, where the old code sometimes copied from the text. The bytes are the same. Testing `M != Mbuf` rather than `whole` also lets `whole` be set on every path, so the `false` default can go.

For NULL text, I would rather fix the contract at the entry point than keep guarding inside. `log2_puts` can pass `text ? text : ""`, and the comment on `log_record` should say the ready text is never NULL when `fmt` is NULL. Any other callers that pass a NULL format still need a look, so they honour the same rule.

The appenders can be reordered so `cat` is just `cat_n` with `strnlen(src, cap - 1 - len)`. The clamp in `cat_n` then never fires, and the result is what the old `cat` returned. Like before, both still assume `len < cap`. So the nested check in the `LOG_F_FUNC` prefix, which tests `la < N - 1` before appending the function name, folds into the outer condition unchanged. Other files are moving from the literal `0x100` to `LOG_OPT_ERRNO` in their calls, which probably matches what this path tests.

One thing I must check: `lm` is now assigned only where the message is copied into `Mbuf`. When the message stays in the line it keeps its initial 0, where the old code stored the length. The code after this step that reads `lm` needs a careful look. It has to take the length from `la - pre` when `M` points into `A`, or else `lm` has to be set in those branches too.

Tests should pin down several cases. A formatted message longer than the room behind the prefix must come out complete in the separate message and truncated in the line. The same goes for a long ready text. A short message at an errno level must get the errno text in both places. `log2_puts` with a NULL text must log an empty message. With `LOG_F_FUNC`, a prefix that already fills the buffer must not overrun it. Comparing the line and message bytes, and their reported lengths, with what the old code produced would catch the `lm` question above.